When the page's renderer keeps ending and the "Try again" message comes up, the page can still be loaded behind it. A load queued by an earlier end, or a reload from the bridge check, still goes ahead. A further end while the message shows starts a fresh count, gets treated as a reason to load again, and logs another line. After pressing Try again, the bridge check may also have no retries left from before. The message should stay until the user presses Try again, with nothing loading meanwhile, and Try again should start everything fresh.

Right now `check_bridge`, its JavaScript callback and the queued load in `on_renderer_ended` check `m_page` and `m_app.closing` but not which widget `m_stack` shows. Once `note_end` returns `WaitForUser`, the window presumably switches `m_stack` away from `m_view` to the message, but nothing stops those paths from loading `m_page_url` anyway. `note_end` also clears `m_ends` when it gives up. So the next end while the message shows counts as the first of a new run and returns `LoadAgain`, which queues another load and prints another stderr line. Separately, `try_again` resets the renderer count but not `m_loads_without_bridge`, so a fresh start may have no bridge retries left.

I'll add one predicate, `shows_page()`: the page exists, the app isn't closing, and `m_stack`'s current widget is `m_view`. Every automatic load path checks it instead of the two-part test. The queued lambda matters most. An end can come between queuing and running it, put the message up, and the load must then be dropped. Switching on the widget ties the rule to what the user actually sees, so nothing can drift out of step. In `RendererEnds` I'll keep a waiting flag instead of clearing the history. While it is set, `note_end` answers a new `KeepWaiting`, and `on_renderer_ended` returns early on that answer, without logging. It still tells the bridge the page ended first. `forget()` must clear the flag, which I still need to check. Any switch over `Next`, `renderer_end_line` included, has to accept the new value. `try_again` also zeroes `m_loads_without_bridge`.

Tests should pin down four things. After `WaitForUser`, further `note_end` calls return `KeepWaiting` regardless of time. After `forget()`, counting restarts and returns `LoadAgain`. A queued load is skipped once the message is showing. Try again restores the full set of bridge retries.